The namespaces no longer match the source folders. The scheduler code sits in `tv::schedule` but lives under `scheduler/`, and the shared lists sit in `tv::config`. Both should match their folder names, so that readers and includers can guess where a name lives without looking it up.

This header declares `AutoBookBindings`, `auto_book_main` and `show_scheduler_restarted` inside `tv::schedule`. It refers to the shared lists as `config::SharedLists`. It includes "scheduler/logic/timers.h", so the folder is already called scheduler. The project is being reorganised so that each folder maps to a namespace: `tv::core`, `tv::catalogue`, `tv::scheduler`, `tv::dialogs` and `tv::app`. The config operations already move into `tv::core`, and the main class already names `scheduler::Clock` and `scheduler::StopEvent`. So this header has to become `tv::scheduler`, and its lists reference has to become `core::SharedLists`.

I rename the namespace rather than add an alias from the old name. An alias would keep two spellings alive and hide call sites that were missed. The closing comment has to be renamed too. `Clock`, `Timers` and `StopEvent` need no qualifier, because they stay in the same namespace. The matching source file, the other scheduler files and every `schedule::` user still need checking. No behaviour changes. The existing tests should pass once they are re-qualified, and the real check is that everything builds.